Nothing checks what the reframe renderers do when the plugin's bundle, and so its shader library, is missing. The sphere and cylinder renderers should still be created in that case, with no pipeline states. A render should then leave only the clear colour in the output texture, and it must not crash or leave stale pixels behind. This path is easy to break without anyone noticing, because normal builds always have the library. It needs a test in the bundle-less test suite, where the library really is absent.

The renderers get their pipelines from BuildReframePipelines. It works out the library path with ReframeShaderLibraryPath, and if that path is empty or the file does not exist, it logs "Metallib file missing". In that case the F32 and F16 states probably stay null, but I want a test to confirm it rather than assume it. Right now BuildReframePipelines is only a thin public wrapper around a private BuildPipelines helper in the anonymous namespace. PanoSphere::setupPipeline calls the private helper directly. I'll fold the two into one function that is declared outside the anonymous namespace, and point setupPipeline at it, so the sphere and cylinder clearly share one entry point. The cylinder side still needs a look to confirm it already goes through the public function.

The existing MissingPipelineLeavesTheClearColour test only fakes the failure. It calls setPipelineStateF32(nullptr) on a sphere that otherwise has a working library. It also no longer breaks the pipeline through the filter, so I'll move it to a ReframeRenderer fixture. The real no-library case belongs in the bundle-less test binary, which already confirms that string lookups fall back to defaults. There, initWithDevice runs with no library, and that is exactly the condition I want to pin down.

The test creates both renderers and asserts that they are not null. It then checks that the sphere's F32 state and the cylinder's F16 state are both null, so each format is covered once. After that it calls setupVertex on each. To tell a clear apart from untouched memory, I fill a 4×4 RGBA32Float output with white before each render. For the sphere I set the viewport and a 60-degree FOV, render, and read pixel (2,2). Red must be 0 and alpha 1, which shows the pass ran and cleared to an opaque colour and did not just return early. I then refill the output with white, render the cylinder, and check that red at (1,1) is 0.

The edge cases are mainly ordering. The refill has to happen before the cylinder render, or the sphere's clear would hide a cylinder that did nothing. Both textures need ShaderRead and RenderTarget usage so the render pass is valid even though no draw is issued. The test also has to run without crashing, since a null pipeline must not be bound.